The test helper that runs a body as the nobody user sometimes fails under sanitizer builds, exiting before the body runs. Dropping to nobody should work in the forked child regardless of extra threads a sanitizer runtime starts, so sanitized test runs behave like normal ones.

In the forked child, PassesAsNobody narrows the capability sets with SYS_capset, then calls the C library's setgroups, setgid and setuid to become uid and gid 65534, and exits with status 2 if any of them fails. Capabilities belong to a single thread, but the library wrappers broadcast the id change to every thread in the process. A thread started by a sanitizer's runtime still has the narrowed capability set, since the capset call only applied to the calling thread. So that thread ends up rejecting the change, the wrapper reports failure, and the child leaves through _exit(2).

Only the calling thread runs the body and then exits, so it is enough for the change to apply to that thread alone. I'll make the three calls directly through syscall with SYS_setgroups, SYS_setgid and SYS_setuid, which affect just the calling thread. I'll keep the same order (groups, then gid, then uid) and the same exit-2 path on failure. A comment there will explain why the wrappers are avoided. A test should show the helper running its body and getting the body's result in a sanitized build.